libvontrel-mains reports its own version, hard-coded as 0.1.0. It is released together with libvontrel, though, so this number drifts from the real release and misleads anyone who checks it. The mains header should report libvontrel's version. It should never need a separate bump.

Right now the mains header defines VONTREL_MAINS_VERSION_MAJOR, _MINOR, _PATCH and _STRING as fixed literals: 0, 1, 0 and "0.1.0". Nothing ties them to libvontrel's version. Mains ships with libvontrel and under its version, so these literals are stale and will stay wrong unless someone remembers to edit them at every release. I could keep separate numbers and bump them in lockstep, but that is the same drift waiting to happen. Instead I'll include vontrel_version.h and define each mains macro as its VONTREL_VERSION_* counterpart. That keeps the existing names working for callers. I'll add a comment saying mains is released under libvontrel's version.

The include goes above the extern "C" block, so it sits outside any C++ linkage wrapper. Other places that print a version should use VONTREL_VERSION_STRING too. The tango tool currently prints VONTREL_VERSION, which I should check still exists. A test should pin VONTREL_MAINS_VERSION_STRING to equal VONTREL_VERSION_STRING, and likewise each numeric part.